Tests that need the generated base/ content, the korvask-shot tool or a GL window silently skip when those are missing. A broken or incomplete build then looks green. They should fail loudly instead, so missing prerequisites are noticed rather than hidden.

Right now ShotTool checks generatedContentPresent() and whether korvask-shot can be opened, and DrivenRace::SetUp checks startRaceRenderer(). When either check fails they call GTEST_SKIP, so the suite reports success even though these render and race checks never ran. The same pattern runs through the other content-dependent tests: race load, sim runs, sounds, mix levels, the minimap fit and the golden run. In all of them a missing build step shows up only as skips, and skips are easy to overlook.

I'll replace each GTEST_SKIP with FAIL and keep the messages, since they already say what is missing. FAIL returns from the current function. That is fine in the test body. In SetUp, FAIL returns before loadCarModels and the rest, and gtest does not run the test body once a fatal failure is recorded, so none of it will run on a bad renderer. The catch is that developers without a display or without generated content will now see red tests. That is the intent. This only holds if the build runs korvask-content before the tests and they run where a GL window can be opened, so that still needs a look.